Renaming an image on a memory card to a path on another file system (for example, moving it into a folder on the main disk) has to behave like any other rename. The file should leave the card's view, turn up intact at the destination, and Ctrl+Z should put it back exactly where it was, leaving the destination empty. A move across file systems cannot be a plain rename, so today it may fail or not undo cleanly. Users who move pictures off a card need this to be reliable and reversible.

The undo test is data-driven. Each row gives a new name (empty means delete), the file system the folder lives on ("card" or the default) and a trash pattern. Rename rows expect the view to show "a.bmp m.bmp z.bmp" after the rename. They expect the folder contents to equal `before` after Ctrl+Z, with the selection back on b.bmp. No row has the target on a different file system from the source. That case is the one that differs: renaming across devices cannot be atomic, so the app has to copy, check and remove, and undo has to do the same in the other direction.

I'll add a row that renames b.bmp from a card folder to "(moved)/m.bmp". In the test body I create a "moved" directory under root and substitute its path into newName, so the placeholder becomes an absolute path outside the card. Once the target is outside the folder, the view should show only "a.bmp z.bmp". The moved file's bytes must equal the original b.bmp's, which shows the copy was complete. For ordinary rows I also check that nothing named m.bmp appears in the moved directory. After undo, the existing contents comparison already proves b.bmp is back byte for byte, and I add a check that the moved directory is empty, so the copy back also removes the source.

The rename and undo code in the app probably needs a fallback for cross-device moves that copies, compares and removes the source only after verification, and the reverse for undo. That needs a look outside this test.